Startup mishandles two data files. The spouses' settlement workbook is refreshed from the program directory on every new release, which overwrites a file the user may have edited. The news text shipped with a release never reaches the data directory, so "Novinky" has nothing to show until it downloads news. Release refreshes should leave user files alone. Shipped news should be copied only when the user has none.

Right now prepareDataDirectory copies the settings file from the program directory only when the data directory lacks one. Then, if isNewRelease compares the stamps and finds a new release, it refreshes every name in kRefreshedFiles. That list ends with sjm_vypocet.xls, but the workbook is a user file, and the page can generate it when it is missing, so it should come off the list. The news file needs the same one-time treatment as settings: copy it when it is missing, never refresh it, so news downloaded later stays in place. The alternative is to put the news file in kRefreshedFiles, but every new release would then overwrite downloaded news with older shipped text.

On the test side, NewReleaseRefreshesListedFilesOnly asserts that sjm_vypocet.xls shows up in missingInProgram. It needs to check another listed file instead, such as o_soudech.vrd. A new test should pin the news behaviour: shipped news is copied into an empty data directory. After the user's copy changes and a new stamp announces a release, a second run must leave the downloaded text untouched.